Every message the converter shows while reading a file, deciding how to write it, or explaining why nothing was converted is fixed in one language. Most are in Japanese. A few output-choice refusals, such as "no song is loaded", are in English. Some messages are built by gluing numbers into sentence pieces. So the program cannot be offered in another language, and the two source languages are mixed. I want all of these messages to be translatable as whole sentences, with numbers placed where a translation wants them, and the English refusals brought into line with the rest.

Right now the reading path passes raw literals straight to `song.Stop`, `song.Sink().ProgressShow` and `ProgressSetParameter`. These include the file-too-large and cannot-open texts and the "SMFファイルを読込中" progress label. The "not a MIDI file" text sits in a file-level constant, `kNotMidi`, used from both `Read` and `ReadBytes`. The size-limit message is built by concatenation, "読み込めるファイルは" + the megabyte count + "MBまでです。". `ResolveOutput` fills `why` with English sentences, two of them assembled from `std::to_string(format)`. `NothingConverted` pushes Japanese title/detail pairs. None of this can be translated. Concatenated fragments are the worse problem: a translator would get half-sentences and could not move the number.

I want every user-visible sentence to go through the translation call `Tr`, which the other files in this change use the same way. Where a value belongs inside a sentence, it should be a `%1` placeholder with the value passed as an argument, not spliced into the text. The `Tr` call then gets one whole sentence as its key. The megabyte limit becomes `Tr("読み込めるファイルは%1MBまでです。", FileIO::kInputLimit >> 20)`, and the format refusals take `format` as their argument.

`kNotMidi` needs care. It is initialised once at file scope, so translating it there would freeze whatever language was active at static-init time, probably none. I mark the literal with `TrNoop` so it is still collected as a message, and I call `Tr(kNotMidi)` at each place it is used. That way the lookup happens when the message is shown. The write side's `kCannotWrite` follows the same pattern, so the two stay consistent.

For the English `ResolveOutput` texts, I rewrite them in Japanese like everything else rather than wrapping the English. A translation catalogue works best when all keys share one source language. The "format %1 written as format 1 stays format %1" refusal mentions the format twice. The placeholder therefore has to appear twice in one string, and substitution must replace both occurrences, not just the first. That needs a look in the `Tr` implementation. Long sentences are split across adjacent string literals. They still join into a single key, so the translator sees one sentence.

Some edge cases. `FileIO::ReadErrorText(error, detail)` is passed through untouched here. It is a separate function and probably needs the same treatment in its own file. The progress title "Kadenzo:読込中" contains the product name, and I keep it inside the translatable string so a translator can decide how to present it. Things that are not sentences stay out of `Tr`: the `"MThd"` check in `IsSMF` and the empty detail argument to `ProgressShow` are untouched.

Tests should pin a few things. With no translation active, each message should read exactly as the Japanese source, with numbers substituted. In particular, the size-limit text should show the same megabyte figure as before. Both format references in the `ResolveOutput` refusal should be filled in. Any existing test comparing `why` against the old English strings has to be updated to the new Japanese text. A test that switches to a stub translation should show that `kNotMidi` follows the active language at call time.